The Bromov tests set up the same scene twice: one test loads the disc image, routes a report to a file and checks that missing values and Cancel change nothing. A separate test repeats that setup to check that "no path between the thresholds" and "image too small" are refused. Both tests assert the same outcome, an empty report and an unchanged result caption. I want every way of declining the treatment covered by one test with one final check on that outcome. The suite should be shorter, with less repeated setup and no loss of coverage.

Right now `MissingValuesBringTheDialogBackInOrderAndCancelChangesNothing` loads `DiscImage()`, sends the report to `report.txt` and sets `LastFractalDimension` to 42. It walks the dialog through missing values and then answers `mrCancel`. After that it checks one tuple: the empty report file, 42.0, the caption "before", the result window caption "Image (1:1)", `DialogCancelBytes[cbBromov]` at 0 and `WalkCount` at 5. Further down, `NoPathOrNoRoomForASegmentIsSaidAndNothingChanges` does its own `LoadBinary(DiscImage())` and `ReportInto`, sets the caption itself, and drives two refusals. The first is thresholds 2 and 254 on the disc, which gives the "No path to walk on" message. The second is a 20×20 uniform plane with thresholds 1 and 1, which gives "The image is too small for the walks" because the larger side has to exceed 20 pixels. It ends by checking that the report is empty and the caption is "Image (1:1)".

The two tests cover the same promise, that declining to run leaves no trace, yet each builds the scene separately. The fix is to fold the refusals into the end of the first test and delete the second. The report path and the result window caption are then checked once, after every refusal, not partway through. The refusals add to what the final check covers. If either the no-path refusal or the too-small refusal wrote to the report or retitled the window, the final check would catch it just as it catches a Cancel that does.

The check right after Cancel keeps only the values that the later refusals do not touch in the same way: `LastFractalDimension`, `ResultCaption`, the cancel byte for `cbBromov` and `WalkCount`. These say something specific about Cancel, namely that the dialog keeps its values and the cancel counter is not bumped. So they belong there. The file contents and the window caption move to the final tuple. The test is now `RefusalsAndCancelChangeNothing`, which describes what it asserts.

One detail needs care. The old second test called `SetCaptionText("Image (1:1)")` itself. In the merged test I depend on the first part's setup, which the old Cancel check already expected to give "Image (1:1)". Reloading with `LoadBinary(UniformPlane(20, 20, kItem))` between the two refusals has to leave that caption alone. The old standalone test did the same reload before its caption check, so that should hold. The report path set by `ReportInto` also has to survive the reload, and the old test relied on that too. The dialog answers and message texts do not change.

The pattern recognition tests get the same treatment. There, the "A former labelization is required" check moves into the test that refuses more than 253 codes. That test first loads the labels as a plain binary image and checks that `Pattern1` is disabled and the report is empty, then loads them as labeled. The test run should still show exactly the same dialogs and messages in the same order, and the number of distinct behaviours checked should stay the same.